Every DumpWriter starts a background writer thread as soon as it is constructed, even when the whole dump is tiny. When a run produces many small scripts, each one pays for creating and joining a thread. Small outputs should be written directly, with no thread.

Right now the DumpWriter constructor always launches m_thread running writeAll(). Pieces go to it through send() under m_mutex, and finish() sends the last piece and then waits for the thread. For output that never fills a single piece, the thread does nothing useful, but it still costs a spawn and a join for every script. I want to start the thread lazily. send() is reached once a piece is full and non-empty, so I start the thread there, the first time, right after the empty check. If finish() sees that m_thread is not joinable, everything is still sitting in m_filling. It can close the segment, render it with writePiece into a DumpBuffer, flush it to the device on the calling thread, and reset m_filling.

The destructor probably joins or signals the thread. I need to check that it tolerates a thread that was never started. The same goes for any other path that touches m_thread or waits on the condition variable. Tests should cover three cases: output smaller than kPieceBytes is written correctly with no thread, output that spans several pieces is still written whole and in order, and an empty dump is handled in both paths.